When the model view is rebuilt (a Redraw from the settings window), it always turns to look along c, whatever crystal setting the pop-up of a crystal worksheet shows. A rebuild should keep the view along the axis of the selected setting and leave the translation as it is.

At present, ReInit resets the camera and then calls ChangeViewAxis(2) unconditionally, as its comment says: "along c whatever the pop-up shows". For a crystal worksheet in suite mode whose pop-up sits on a setting other than the first, a Redraw therefore quietly throws away the chosen orientation. I want ReInit to take the axis from m_nCrystalSetting as (m_nCrystalSetting + 2) % 3. Setting 0 then still gives axis 2, so standalone models and the existing test that a Redraw rebuilds the drawing along c keep working. The other settings give axes 0 and 1. I am assuming that this mapping matches what a selection change in the pop-up does; that still needs checking against the pop-up's handler. I will also check that m_nCrystalSetting stays 0 when there is no crystal worksheet.

In Init I am also dropping the SetManyAtoms call on the renderer. The renderer link no longer offers that method, so the call has to go.

A test should load LaCl3 into a crystal worksheet, record the rotation matrix along each of the three axes, select each setting in the pop-up, run a Redraw, and check that the view's rotation matches the axis for that setting.